Several window-driven test fixtures each carry their own copy of the same routine. The copies live in the article-history tests, in the text-zoom tests and in the keyboard test's open helper. The routine sizes the main form, shows it, and waits until the form is exposed and active. The copies are identical, so any change to how the form is brought up, such as a different size or an extra wait, has to be made in three places and can drift. The tests should share one way of bringing the form up ready for keys, and behave exactly as they do today.

Today HistoryThroughWindow and TextZoomThroughWindow each define a protected showWindow(). Another fixture's open() writes the same steps inline after start(). Each copy resizes the form to 800 × 600 and calls show(). It asserts qWaitForWindowExposed, then calls activateWindow() and asserts qWaitForWindowActive. All three fixtures derive from WindowFixture, which already owns start() and select(). That base class is the natural home for this step too. Every test that drives the real window needs it before key or mouse events reach the right widget.

I'll add a protected member to WindowFixture, called showActive(). It does exactly those steps, and I'll put a short comment in the header saying why activation matters. The fixture source then needs to include QTest for the wait helpers. In the history and zoom fixtures I drop the local showWindow() and switch every call site to showActive(). open() in the third fixture becomes start() followed by showActive(). I could keep the name showWindow(), but it undersells the activation wait. A free helper would need the form passed in, while a member can reach form directly.

One subtlety: gtest's ASSERT_* only returns from the current void function. A failed wait stops the helper but not the calling test, and that was already true of the old per-fixture helper. So behaviour does not change. Other fixtures may still carry their own copy of the sequence, and I should search for leftover qWaitForWindowActive uses. No new test is needed. The existing history, zoom and key tests passing unchanged is what shows the shared helper brings the window up as before.